In the hex editor window, text still being typed into a grid cell is left out of saving, save-as, copy and paste. Those actions use the grid as it was before the edit. Any cell editor that is still open should be committed first, or the action refused if the text cannot be committed, so that no typed input is silently lost.

Right now HexEditorWindow holds its grid as a plain QTableView and exposes it that way through gridView(). A QTableView leaves an open cell editor alone until focus moves or Return is pressed. So saveFile, saveFileAs, copyCells and pasteCells read m_model's grid without the pending text. The data editor window already has the same problem, and I'm giving it a shared GridView widget that can commit an open editor and report whether the text was accepted.

I'll reuse that widget here and not do a one-off closeEditor dance inside HexEditorWindow. That means the forward declaration, the member and the accessor's return type change to GridView, buildGrid constructs a GridView, and each of those four actions begins with commitOpenEditor(). If the commit is refused, the save returns false and copy/paste do nothing. Callers of gridView() that expect QTableView should still work, assuming GridView derives from it, which I need to confirm. A test should type into a hex cell, save or copy without leaving it, and check that the typed value is included.